The veil window reaches straight into the application object and the floating panel through global accessors. It updates the panel's coordinate and opacity labels itself, toggles the panel's "front" button, asks the app to refresh menu items, and checks whether the panel is the active window. This couples the veil to its neighbours, makes it impossible to build or test on its own, and relies on globals that must exist before the veil does. The veil should only report what happens to it and be told what it needs, with the app wiring it to the panel.

Right now WinTransp pulls in App.h, PanelLabel.h and WinMain.h and calls vm::App(), vm::WinMain() and vm::hasWinMain() from several places. In construct(), changes to MouseDwn and DrapDess call App::Event_EnableMenuItems. EcrireCoord sets the panel's mouse-coordinate label. Event_Activate presses the front button when initProg is set and the slider is above 5. Event_Deactivate releases it unless a dialog is up. TranspWin colours the percentage label, decides about the front button, then fills in its text. All of this makes the veil depend on two objects it should not know about.

The way out is for the veil to say what happened through signals and for App to connect them. For the pointer I emit pointerMoved. For the flags I emit mouseDownChanged and shapeChanged, carrying the flag value, which the slot ignores. For activation I emit activeChanged(bool). For opacity I emit opacityChanged(percent) after the range check and the fallback to 50, before the opacity is applied. The label formatting moves into a WinMain::showOpacity slot and keeps the red colour below 5. The front-button logic moves to App slots, veilActiveChanged and veilOpacityChanged, so the initProg, DrapDlgBox, AppIsFront and isVisible conditions must be carried over there faithfully. The "percent < 5 releases, otherwise press if the app is in front and the veil is visible" rule is easy to lose, so I need to check it survives in App.

For the panel-activation check I could keep a pointer to WinMain, but that brings the coupling back. Instead the veil holds a plain QWidget pointer set by setPaletteWindow. It is a QPointer, so a destroyed palette reads as null and falls through to Event_Deactivate, just as a missing WinMain did before. The old hasWinMain guard in EcrireCoord goes away: an unconnected signal does nothing.

While I'm here, the seven-bool EffDessForm call sites are hard to read. I add an overload that takes a PaintRequest and build requests through named constructors: erase(), and move and resize, each of these two with a ShapeKeys of alt/shift/ctrl. The old bool form stays as a thin forwarder so other callers keep working. I must make sure PaintRequest::erase() gives the same request as the old literal call (20, 20, false, false, false, false, true). It also needs to match the old space-key choice: move means queDepl true, resize means false. In mousePressEvent the branch still tests space and DrapDess together.

Elsewhere, App has to own the windows explicitly and connect everything before construct() runs. construct() calls Event_Open, which erases through EffDessForm, and the onChange hooks are installed there too, so the order matters. WinMain gets showOpacity, showPointer and ChgBevButtFront, plus references to the veil and the flags instead of globals. Flag moves to util so the veil no longer includes anything from app/.

For tests I want a WinTransp built with no App and no WinMain. Pressing and releasing the mouse should emit mouseDownChanged true then false, and shapeChanged true on the first press. Each press, release, or move while the button is down should emit pointerMoved with clamped coordinates. TranspWin(120) should emit opacityChanged(50). Activation with and without a palette set should emit the right activeChanged. Escape with a shape drawn and the button up should produce an erase request.